The Gemini CLI needs Node.js 20 or newer, but setup and the component check accept any Node.js they find. On systems like Debian 12, whose packaged Node.js is 18, setup only prints a warning, installs the CLI anyway, and the check then reports Node.js as present, leaving a CLI that cannot run. Setup should treat a too-old Node.js as missing. On Linux it should get a current Node.js for the user without needing root. The check should tell the user which old version it found, and the app should then use the newer Node.js.

Today the Windows setup script decides Node.js is present from `node -v` succeeding, or from `node.exe` merely existing under Program Files, and then jumps past the installer. The POSIX script requires `node` and `npm` on the command line, runs a one-off `node -e` check against a literal 20, and on failure only echoes advice before installing `@google/gemini-cli` regardless. `AnalyseCheckLog` sets `Node` whenever a version string appears, so an 18.x install is reported as fine. The result is a CLI that is installed but broken, with nothing telling the user why.

I want one source for the minimum, so I use the shared `kMinNodeMajor` (20) in both setup scripts and in the log check. On Windows I replace the bare `node -v` with `node -e` running a small script that exits 0 only when `process.versions.node` is new enough. I run the same test against the Program Files `node.exe` before jumping to NODE_FOUND_FILE. An old Node.js then falls through to INSTALL_NODE, and the v22 MSI replaces it. This is simpler than adding a separate upgrade branch.

On POSIX I can't run the system package manager without sudo, and the distribution's repositories are what gave us the old version in the first place. npm itself works, though, and the registry publishes Node.js as the `node` package. So I define a shell function, `node_ok`, that takes `node -v`, strips the leading `v`, and compares the major with `-ge`. Errors are sent to /dev/null, so a missing or odd version just counts as not OK. If it fails, the script runs `npm install -g --prefix "$HOME/.local" node@22`, puts `~/.local/bin` first on PATH, runs `hash -r`, and tests again. The CLI is installed only if the second test passes. Otherwise the script says plainly that it was not installed. The branch for missing npm stays, with its wording adjusted.

The new binary in `~/.local/bin` only helps if the app's own processes find it before `/usr/bin/node`. `AppendToSearchPath` only adds folders at the end, so in `RefreshPathPosix` I need a `PrependToSearchPath`. It puts the folder first and drops any other copy of it, including one with a trailing slash. I call it only when `~/.local/bin/node` is executable, so users without that install keep their PATH order. An empty PATH becomes just the folder. Empty entries elsewhere pass through unchanged, which I think is the right choice rather than silently dropping them.

For the check log, Node.js prints its version before the `GeminiCheck:` marker. I look for `vN.N.N` only in that prefix, so the CLI's own version can't be mistaken for it. If the marker is absent, `substr(0, npos)` just covers the whole text. I limit the major to at most three digits before calling `stoi`, so an absurd match can't throw. When the major is below the minimum, `Node` goes false and the new `NodeTooOld` field keeps the matched text. `ComponentCheck` logs it and shows the Russian message built from `kNodeTooOld` and `kNodeTooOldTail`. That tail says "20" literally, so it has to be kept in step with `kMinNodeMajor` by hand.

Tests should cover `AnalyseCheckLog` on a log with `v18.20.4` before the marker (Node false, NodeTooOld "v18.20.4"), one with v20 or v22 (Node true, NodeTooOld empty), and one where only the Gemini version is old-looking. For `PrependToSearchPath` they should cover an empty PATH, a folder already present in the middle or with a trailing slash, and a PATH without it. For the scripts, a check that both platforms embed the minimum, and that the POSIX script installs the CLI only inside the `node_ok` branch, would be worth adding.